When the launcher writes a value into an 8-bit INI file and that value contains characters the Windows code page cannot represent (Greek, Japanese, Cyrillic and Arabic mixed together, say), the result does not match what Windows does. Windows only keeps such text in a UTF-16 file with a byte-order mark. The launcher's file should end up in the same form, so that Windows and the launcher read back the same values. Ordinary writes of accented code-page text, and files that hold UTF-8 bytes without a mark, must also keep matching Windows.

The suite checks our IniFile against the Windows profile API. It writes the same bytes to two fresh files, writes a value through IniFile into one and through windowsWrite into the other, then compares every lookup in kLookups and, for tidy content, the raw bytes. The write sample values are all ASCII today. None of them tests a value that lies in the code page but is not ASCII, and none tests one that lies outside the code page entirely. That second case is where the two paths split: Windows cannot store the value in an 8-bit file. So I am pinning down the behaviour the launcher needs, which is to widen the file to UTF-16 with a mark.

The helper utf16WithBom is the reference for that widening. It currently decodes with QString::fromLatin1. That is not what Windows does. Windows reads an 8-bit profile through the ANSI code page, so bytes such as the UTF-8 lead bytes or the 0x80–0x9F range come out differently. If the helper decodes them another way, the "theirs" copy disagrees with Windows before any write happens. I will decode with MultiByteToWideChar on CP_ACP instead. A buffer of one wide unit per input byte is enough for an ANSI code page, and I append only the returned length. If the input is empty, the call returns 0 and nothing is appended, which is the right result.

The new test compares against a UTF-16 copy made the way Windows would see the original file, not against the original. I take an 8-bit sample, let IniFile write a value that no code page holds, and separately let Windows write the same value into that UTF-16 copy. Our file must start with FF FE. Windows reading our file must agree with Windows reading the copy on every lookup, and IniFile must agree with Windows. Windows must return the exact value, and for tidy content the bytes must match. Finally, Windows writes still more Unicode into our file, and IniFile must read it back, which shows the file really became a Unicode profile that Windows keeps using.

The setup is now repeated in two tests with different starting bytes, so I will pull it into a member that returns both paths and also flushes Windows' cache. A helper that returns a value cannot use QVERIFY, so it reports a failed Windows write with QTest::qFail. That does not abort the caller, but the comparisons that follow fail anyway, which is acceptable for a test.

For edge cases, I am adding a sample with UTF-8 bytes and no mark. It includes a path ending in a backslash and a non-ASCII letter. Windows reads those bytes as ANSI, and widening must keep exactly that reading rather than guessing UTF-8. The existing samples, such as no final line end, blank lines, long values and every line-end style, feed the new test for an existing key, a new key in a section, and a new section. I am also adding an accented code-page value to the existing write test, to fix that it stays 8-bit and still matches Windows, byte for byte for tidy content.

The behaviour itself belongs in IniFile, which probably needs a look. It has to detect that a value cannot round-trip through the code page, convert the existing content via CP_ACP, and rewrite the file as UTF-16LE with a mark before inserting the value, keeping Windows' layout so the byte comparison holds.